The model-management code and its tests do not follow the project's formatting rules. Lines run past the column limit. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short functions and enums are squeezed onto one line. In the trial-load test, the file's own header is not included first. Running the formatter over these files would rewrite them, so any real edit brings unrelated whitespace noise with it. Bring the files in line with the formatter's output so it leaves them untouched, with no change in behaviour or test meaning.

The trial-load test file has several lines well past the width the rest of the code keeps to. These include the loop header over malformed argument lists, the `garbled`, `failed` and `missing` calls to `ModelTrialLoad::run`, and the `greedy` script whose python command is one long literal. The include block also puts `app/models/ModelTrialLoad.h` third, after `ModelError.h` and `ModelInstaller.h`. The formatter probably groups the file's own header first, the way a main-include rule does. The neighbouring files show the same drift: `ModelRole` is a one-line enum, `text()` in the models window is a one-line function, and the catalogue JSON builder and the checksum message put `+` at the start of continuation lines.

I want each file to match exactly what the formatter produces, so that a format check passes and later edits carry no whitespace churn. That means doing what the tool would do rather than hand-picking a style. For this file, the own header goes to the top, and long calls break after the `=` with the arguments on a continuation line. The `partial` call keeps its alignment under the opening parenthesis. The initializer list of expected outputs gets re-indented so its second line lines up with the first element after `{`. Elsewhere, operators move to the line end, the enum values go one per line, and short function bodies get their own braces and lines.

The one spot that needs care is the `greedy` python command. No reflow of whitespace can shorten that literal, so I split it into two adjacent string literals. The compiler joins them, so the shell sees the same command only if not a byte is lost or added at the seam. I break right after `bytearray(256 << 20); ` and keep the trailing space inside the first half. The escaped quotes in the print call stay in the second half unchanged. I also leave the quoting in the loop over `"not json"` and the two partial JSON strings untouched. Only their indentation changes, because those escapes reach a `printf` inside a generated script.

Moving `ModelTrialLoad.h` to the top also puts a small demand on that header: it now has to compile with nothing included before it. If it leaned on `ModelError.h` or `ModelInstaller.h` coming first, the build would now fail. Probably it is already self-contained, but the build will tell me.

The other model files get the same treatment: the recommendation chooser's `largestInside` signature and its two assignments, the installer tests' lambda argument to `ModelInstaller::download` and the `Progress` initializer, the models window's `confirm` lambda and recommendation loop, the fixture's catalogue builder, and `ModelVerifier::check` and `checkSum`. Every one is layout only. None changes a token's meaning, and the error message texts stay exactly as they are.

For verification, no new test is needed. Whether this is right is settled by two things. First, the existing suite, including `TheCheckerReportsOneJsonLineAndRefusesMalformedCommandLines` and `ACrashALimitOrNoVerdictInTheChildIsAnUnusableFile`, has to still pass with the same assertions. The `greedy` case would not expose a broken literal join, because it expects an unusable verdict either way. Second, running the formatter again over these files should change nothing.